Loading a list file reads it without checking its size, so a huge file, far bigger than any real list, can exhaust memory or stall the program. Such a file should be refused with the usual "cannot open file" message, giving the reason that the file is too large, and the current list and ListedNames must stay unchanged.

Today loadListFile probably reads the whole file before decoding it, with nothing to stop a multi-gigabyte file. I want the size checked before any bytes are read. An oversized file should then fail the same way an unreadable one does: the error message built by cannotOpenFileMessage for that path, with a reason that says in Russian that the file is too large. The list and ListedNames must be left exactly as they were. Checking the size up front is better than reading in chunks and stopping partway, because nothing half-read can reach the list. The same limit should probably apply to settings.ini and the quick-slot files at start-up, so the test for those needs a look too.

The test should pin down the boundary: one byte over the limit (maxTextFileBytes + 1) must be refused. It should also cover a 2 GB file, which is past what a signed 32-bit size can count. I make both files sparse by resizing, so the test uses no real disk space. It then compares the message, checks that the Russian wording is in it, and checks that the list and ListedNames are unchanged.